Streamed tool calls come out wrong with some servers. One server gives every open function call output index 0, so separate calls merge into a single tool call and their arguments run together. The fix must not break the other server, which renames the item on every event and can only be followed by output index. Two more gaps: a reply whose message text arrives only in the finished item, with no text deltas, loses that text. Reasoning deltas sent under the older event name are ignored. Each call should stay distinct, and no text should be lost.

Today the stream translation picks one key per function-call event in `call_key`. If the event's `output_index` is an int and not a bool, that index is the key; otherwise the item id is. `fc_state` maps that key to a record index, `fc_counter` numbers the records, and `find` and `make_record` work through that single dict. `finish_reason` reports tool calls when `fc_state` is non-empty. The rule was built for the server that renames the item on every event, where only the output index stays stable.

The server that puts every open call at output index 0 breaks this. Each call's events map to the key 0, so `item_added` finds an existing record and skips the new call, and argument deltas from different items all feed the first record. Keying on item id alone would fix that server and break the renaming one. A composite (id, index) key breaks the renaming one, because that server keeps only the index stable. So I keep both keys. Each record stores the item id it was made with and its output index (an empty Ref when the event had none). `calls_by_id_` points each id to the record made last with it, and `calls_by_index_` does the same for output indices.

`find` applies rules in order. First, the id match wins when that record was made at this output index, or when the event carries none. Second, the index match wins when that record was made with this item id. Then comes the id match alone, and then the index match alone. `item_added` stops after the first two rules, so a new item at an index already in use, or with an id already in use at another index, gets its own record instead of merging. A record made without an index counts as made at none, so rule one needs its stored index to be present and equal, compared through `same_key` (identity, then ==, as a dict compares). For the renaming server, the id is unknown and the record at that index has a different id, so rule four finds it. For the zero-index server, the id matches at index 0, so rule one holds.

`lookup` has one subtlety. When a table does not exist yet, I still hash the key, so an unhashable key raises just as a dict lookup would. Record indices now come from `records_.size()`, which replaces `fc_counter`. `finish_reason` can test `records_.empty()`, since a record exists exactly when the old dict was non-empty. `traverse` must visit both tables and the new per-record refs, and `clear` must drop both tables.

On the text side, a `text_sent_` flag is set whenever a content delta goes out. In `item_done`, a message item then emits its joined non-empty str text parts only if no deltas carried the text, so nothing is sent twice. The older reasoning delta name goes through the same path as the current one. The delta queue shrinks to a capacity of two and asserts on overflow. I need to confirm that every handler, `arguments_delta` included, pushes at most two deltas per event.

Tests should cover: two calls both at output index 0 that stay separate, with arguments routed by item id; a renaming stream followed by index; events with no output index; an `item_added` for a reused index with a new id that makes a new record; a finish reason of tool calls versus stop; a message sent only whole, emitted once, and not emitted again after text deltas; the legacy reasoning delta producing `reasoning_content`; and an unhashable id raising before any table exists.